The hits window that shows the draws grid next to the "draws per division" chart lays out badly. When the splitter between the grid and the chart is dragged, the grid columns do not re-fit. Squeezing the grid crushes the percentage columns until values like "100.00%" no longer fit, and there is no way to scroll to see them. The chart takes too much room by default, and its long title and axis label crowd it. The grid columns should always be wide enough to read, the grid should scroll when space runs out, and the chart should take a sensible, smaller share.

Right now the grid's column widths are set in FitColumns, and the only callers I see in this file are tied to the form's own resize handling. resizeEvent calls it, so it runs when the whole window changes size. The grid also sits in a QSplitter with the chart. Dragging the splitter handle resizes the grid's viewport but sends no resize event to the form, so the columns keep their stale widths. On top of that, FitColumns clamps each data column to at least 24 pixels, and horizontal scrolling is turned off with ScrollBarAlwaysOff. When the grid gets narrow the percentages get truncated, and nothing lets the user reach them.

For the splitter case I want to catch the viewport's own resize, because that is the width FitColumns reads. I could subclass the table view, or listen to QSplitter::splitterMoved. The signal misses other reasons the viewport can change, such as a vertical scrollbar appearing. A subclass is heavier than it needs to be. An event filter on sgDraws->viewport() that calls FitColumns on QEvent::Resize is small and covers every case. I'll declare eventFilter in the header and pass the event on to QWidget::eventFilter so nothing is swallowed. The filter can fire early, so I guard it on D and D->sgDraws before touching the viewport. FitColumns already returns early when there are fewer than two columns.

For the minimum width, 24 pixels is arbitrary and font-dependent. I'll measure the widest value a percentage column can show, "100.00%", with fontMetrics().horizontalAdvance, plus a little padding. That becomes the floor. If the viewport is narrower than FixedColumnWidth plus that floor times the data columns, the total goes past the viewport. So I drop the ScrollBarAlwaysOff setting and let the default policy show a scrollbar. Setting column widths inside the viewport's resize handling could in theory loop when the scrollbar appears and the viewport height shrinks. The width step is fixed by the floor, though, so it should settle quickly. Still worth watching.

For the chart, I'll shorten the title to "Draws per division" and keep the meaning in a code comment. The x-axis title in Refresh becomes just "Matches". The chart's minimum width goes from 220 to 200. The splitter's second stretch factor changes from 2 to 1, so the grid gets the larger share, and I'll give initial sizes of 660 and 200. The default window size grows from 820 to 880 wide so both parts fit without scrolling at first. Saved geometry still wins when it is restored, so existing users won't see the new default.

Edge cases: the event filter may receive resize events before any data is loaded. The column-count check in FitColumns covers that. FitColumns uses the form's fontMetrics, not the table's. If the table ever gets a different font, the measurement would be off. Here they probably match.

A test should show the form with data, move the splitter, and check that the data columns change width without a window resize. It should then narrow the grid until the floor applies and check three things: each data column is at least the measured width of "100.00%", the columns' total width exceeds the viewport, and the horizontal scrollbar is usable. A simple check on the chart and axis title texts would pin down the label changes.